The Download toolbar button always runs the normal incremental download, and there is no quick way to force a full download from the toolbar. Shift-clicking Download should run a full download, while a plain click and every other menu or toolbar item behave exactly as they do today.

Today handleMenuItemClick takes the command id from the sender's "tag" property, or from the menu action's data, and dispatches it if it is non-zero. QAction::triggered does not say which keyboard modifiers were held, so the handler cannot tell a Shift-click from a plain click. Reading the global modifier state when the action fires seems less reliable than watching the click itself. So in BuildToolBars I remember the action whose b.id is kCmdDownload. If the tool bar has a button widget for it, I install an event filter on that widget. The eventFilter override and the download_button_ and download_shift_ members still have to be written. The filter records whether Shift was held on the mouse click.

In the handler I first compute the id. Then, only when the sender is download_button_, I take the flag with std::exchange so it is cleared whatever happens, and switch the id to kCmdFullDownload when Shift was recorded. Clearing it there means a stale Shift cannot turn a later trigger into a full download, for example one from the keyboard shortcut or the menu. If widgetForAction returns null, no filter is installed and the button simply stays incremental. A test should check that a Shift-click dispatches the full download and that the next plain click dispatches the normal one.